The benchmarks for scanning a game folder and appending its maps to a catalogue are built on a per-map list of text fields, and that form is being replaced. Reading a map now yields a byte-level record, and the reader can be told ahead of time in which order maps will be requested. The benchmarks should measure that path: the scan reads records in scan order, and the append reuses records read beforehand. Otherwise the timings describe a pipeline the program no longer runs.

Today the scan benchmark builds a default MapReader and counts maps for which levelTextsOf returns something. The append benchmark reads every map's texts first into a QHash keyed by map name and hands addGameLevels a MapTexts lambda that looks them up. Both names are disappearing. The reader now returns a MapRecord through recordOf, and addGameLevels takes a ReadMapRecord. MapReader can also take the maps in the order they will be requested, so that neighbouring maps in a package have their heads read together. The scan benchmark should use that, as the real add path does, or it measures a slower pattern than production. So I collect pointers to found.maps in scan order, reserving first, and pass them to the reader. The count check against kMaps stays as it is.

For the append benchmark, the pre-read lookup should cost nothing next to the append itself, or hashing names will skew the measurement. Since appendLevels passes a reference into found.maps, I can index a vector of optional records by the map's offset from found.maps.data(). That relies on the reference being an element of that same vector, which the append path gives. Unreadable maps stay nullopt; before, QHash::value gave them an empty text list rather than nothing. With the QHash gone, its include goes too.